Today `mpboard run` can only boot the board with the launcher in a host sandbox jail, or under qemu-ppc. There is no way to run the board build of the launcher on a real Linux kernel, where MTD, jffs2, i2c-dev and UART use the kernel's own drivers. I want a `--vm` option on `mpboard run` that boots the board this way in qemu-system-x86_64, so that behaviour against real kernel drivers can be tested.

In this header, RunOptions only covers the jail run: launcher, clock scale, netns, ppc, qemu and confirm. The helpers that find a host executable's loader (interpreter_of) and the shared objects it pulls in (shared_objects_of) sit in an anonymous namespace in the run implementation. A VM run will need the same thing, because its initramfs has to carry the board launcher's loader and libraries. So I am moving both helpers out of the anonymous namespace and declaring them here, instead of copying the ELF and ldd logic into a new VM source.

I am adding a `vm` flag to RunOptions to match the new option. The CLI handles `--vm` before the jail path: it builds separate VmOptions and calls run_board_vm. For now it rejects `--ppc`, `--netns` and `--clock-scale` when combined with `--vm`. A test should check that combination error. It should also check that the initramfs cpio output is well-formed newc with a trailer, and that shared_objects_of lists the loader first.